When Init Device or Write M / P / V writes a reader's mode page, the serial that goes to the reader is whatever serial sits on the page. If the page's values were read from one reader and then written to another, the second reader is given the first one's serial. The window also learns the reader's new serial only when the whole mode page counts as written, and never after Init Device. The reader should get the serial the user typed, or else keep its own. Every outcome should report the serial the reader actually took, so the window keeps knowing the reader by it.

Today `InitDevice` takes `mode->Values().readerSerial` as the serial to write back after an erase. It writes it with `WriteSerialNumber`, and on Orvanta ModBus readers it writes `v.readerSerial` again through `WriteIdentification`. The mode model's `WriteLegacy` and `WriteModBus` likewise send `v.readerSerial` to the reader. That field is just what the page holds. It could have been read from a different reader than the one now on the line, and then that reader's serial is copied across. On top of that, no `OperationOutcome` says which serial the reader ended up with. For Write All, the dialog infers the serial from `PageSlot::Mode` being in `result.written` and reads the page again. That is wrong both ways: a later register refusal marks the page failed even though the serial was taken, and a "written" page does not prove the serial on it is the one the reader holds.

The serial to write has to come from a rule, not from the raw page value. If the user typed a serial different from the one the page was read with, that typed serial goes out. Otherwise the reader's own serial, the one on the line, is kept. The mode model already tracks the serial read and the serial on the line, so I will have it answer `SerialToWrite()` and use that everywhere a serial leaves for the reader. That covers `InitDevice`'s pre-erase capture, the Orvanta identification write, and the model's own `WriteIdentification`.

The model also records the serial the reader confirmed taking, as `SerialGiven()`, and resets it at the start of each `WriteToDevice`. I prefer this over deriving the result from overall write success, because the serial goes first in the identification. When the identification write fails and the serial differed from the one on the line, the model reads the identification back. If the reader now reports the new serial, it counts as given, because a later part of the write being refused or a lost reply should not hide a serial the reader holds. A refused serial stays ungiven.

In `InitDevice` I keep a local `given` and attach it to every outcome through a small `withGiven` wrapper. That includes the early failure when the reader cannot be re-identified, the failed-step return, and the production-sequence failure, since the window must learn the serial even when the rest fails. `WriteSerialNumber` succeeding sets `given` only for non-ModBus readers. A ModBus reader takes its serial through its identification, so for it the Orvanta `WriteIdentification` success sets it. `RunProductionSequence` gets `given` by reference and overwrites it only when the mode write reports a serial given, so an earlier confirmed serial is not wiped out by a mode write that gave none. I take the mode write's result before checking `SerialGiven()`, so a failed write still passes on its serial.

In `WriteAll`, after the mode slot is written, successfully or not, I copy `models.Mode()->SerialGiven()` into `result.readerSerialGiven`. The dialog's `ShowWriteOutcome` then calls `ReaderSerialWritten` from that field instead of from the written list. `ShowInitDeviceOutcome` does the same before applying the identity. `ReadFromDevice` must call `SetSerialRead` only when the identification was actually read, so a failed read does not record a bogus serial.

Tests should pin down four Init Device cases on a legacy reader with ignore-120-prices set: the same reader, a typed serial on the same reader, values from another reader, and a typed serial for another reader. In each, both the reader's stored serial and `outcome.readerSerialGiven` must match the expected one. For Write All, the tests should cover a refused register after the serial, replies lost on the serial's own write, and the serial itself refused, checking that only the last leaves nothing given.